When a search finds several hits on one text line, their highlights run together. The text between two hits gets marked too, so you cannot tell where one hit ends and the next begins.

Also, when a text item is drawn as a tile, the search marks should still show over the tile without the glyphs being drawn twice.

Each hit should get its own mark.

Right now `searchHits` is a flat vector of per-character records. `PaintSearchHits` feeds every character rect of positive size into just two band sets, one for normal hits and one for current hits, through `AddToBands`. It then calls `FillBands` once for each set. Because the bands merge by line, two hits on the same line become one band, and that band covers the text between them. The item never learns which characters belong to which hit, so it cannot split them.

I plan to make `AddSearchHit` take the characters of one hit, to store a vector per hit, and to build and fill a separate band set for each hit. A hit counts as current if any of its records is current. Empty hits are dropped. Existing tests then wrap a single record in a one-element vector. The caller that adds hits still needs a look so it can group the records per hit.

The other need is tile mode. The item can sit above a tile that already draws the glyphs, and in that case it should paint only its marks. A setter for this flag joins `tileSelected` in the early return of `PaintText`. A test should check that two hits on the same line leave the gap between them unmarked.